The object list window keeps its "オブジェクトリスト(&O)" menu in a menu bar of its own inside the MDI child. It should behave like a classic MDI application: while the window is active, its menu should stand first in the main window's menu bar, and an active editor's menu should take its place. A merged menu must not disturb the main window's short-cuts, such as its edit copy key. The window's tests should also drive print, double-click, full-text search, script output and recompile through the paths a user takes.

Today `setupCommands` creates `mnuTool` as a `QMenuBar` owned by the connection window and adds `mnuObject` to it. The wiring test checks only that the first entry of `mnuTool` is captioned "オブジェクトリスト(&O)". So the menu sits in a separate bar inside the sub-window, and the main window's bar knows nothing of it. The fix is to make `mnuObject` a plain `QMenu` owned by the window and give it the library's default group, which places it before the main window's own menus. The main bar then merges the active child's grouped menus and drops them when the child is deactivated or closed. The bar-merging and editor tests in the other files cover that mechanism. Here I only need to pin down what the connection window does with it.

There are two other ways I could get the menu into the main bar. I could keep the per-window bar, but then the menu shows twice. I could copy the window's actions into the main bar, but then actions with equal keys would compete there. The window's `actCopy` and the main window's `actEditCopy` probably share a key. So one test has to prove that `ApplyShortCuts` on the main action list leaves both short-cuts unchanged while the window's menu is merged. That test, and the wiring test, must first activate the main window, wait for it with `qWaitForWindowActive`, and process events. Merging follows activation, so reading the bar any earlier would race. The wiring test then checks that the first action of the main bar is captioned "オブジェクトリスト(&O)" and that its menu is `mnuObject` itself.

The print test currently calls `PrintSelectedObjects` directly and accepts any page count of 2 or more. That skips the dialog, the path a user actually takes. I will trigger `actPrint` instead and answer `TfrmPrint` when it appears: pick the last printer entry, which is the PDF file, and press OK with a queued file path. Then I can assert exactly two pages, one per short definition. On each page, the first four recorded items should be the title band, the page number "1" (numbering restarts for each object), and the two DDL lines. The PDF file must also be non-empty, and the printed items must end up deselected.

The double-click in the wiring test currently emits `itemDoubleClicked` directly, which proves little. I will scroll the item into view, assert that the centre of its rect lies inside the viewport, and send press, release, double-click and release the way the platform does. `QTest`'s double-click alone does not count as a press on the item. The first click selects the item, which relies on the list view selecting just the clicked item, a behaviour covered separately.

Several command paths have no tests yet. For full-text search with `gsRefetched`, I make the list stale by deleting one item. The search should fetch the list again, so both CUSTOMER and ORDERS come back. With `gsAll`, the tree's current item should move to the root, and a match should appear from another schema (ITEM in STOCK). For script output with `GrantMode` 2, an old `_GRANT.SQL` should be overwritten at the first object when `SameName` is set. Its grants should follow the list's order, and the per-object scripts should contain no GRANT. When `SameName` is off, a second run should append to the file.

For recompile, the window asks the server for each object's state. A view the list marks INVALID should simply have its status cleared if the server reports it valid. A procedure the catalogue does not list should get its ALTER statement. When that statement fails, the error box should end the walk without a closing message, leaving both unlisted procedures still selected. I will check this through the statement journal, keeping only the statements that start with ALTER.